When a logged message spans several lines, such as the list of files that failed to read or decode, it is stored in the run trace as a single log record. Its inner CR LF breaks it up, so the item lines either pass for records of another kind or get dropped. Every line of such a message should come out as a log record of its own. The pass record's last line, usually the reason for a failure, should still be the whole message the operator saw.

Today AddLog appends '>' plus the raw text plus '\r' to ErrLog. LogLines probably cuts records at '\r', so after the CR of an inner CR LF the next piece starts with '\n', not '>'. It is then left out of the pass lines, and a crafted file name could make it look like another record kind. MakePassRecord also calls LogLines a second time over the whole trace from 0, only to pick up the last '>' record as lastLine. Once AddLog writes each line as its own ">" record (CR LF counts as one break, and a lone CR or LF counts as a break too), that scan would return just the last list item, for example " Server firmware", and not the full failure message.

Joining records back together is not an option, because the trace no longer records which records came from one message. So I keep the message as logged in a new TRunRecord::LastLog, set in AddLog, and read it directly. LogLines then loses its `last` parameter, and the second scan goes away. The tests should check that ErrLog holds one ">" record per line, that control characters in names produce exactly the expected records, and that the pass record's last line is the full multi-line message.